File names and paths reach the user altered when their bytes are not valid in the locale's encoding. A `KOVARDIR`, command-line argument or file name containing such bytes comes back in messages with replacement characters. The `$KOVARDIR/lib/locale` lookup can also go wrong for such a directory. Separately, a damaged or truncated translation catalogue in that directory should not be installed and trusted. Every message should print the user's bytes exactly as given, whatever their encoding. Only catalogues whose structure is sound should be installed. Behaviour for an unset, empty or missing directory stays the same: a fatal message and status 7.

Today `setup_translations` decodes `KOVARDIR` with `QString::fromLocal8Bit` and joins it with `QDir::separator()`. It checks the result with `QFileInfo::isDir`, and when the check fails it prints the path through `print_message_template`, which re-encodes with `toLocal8Bit`. `local_text` and `print_message` do the same decode and encode pair. Whenever the incoming bytes are not valid in the locale's codec, the decode is lossy. The message then names a path the user never typed, and the directory test runs on a re-encoded name rather than the real one. Catalogues are loaded with a bare `QTranslator::load`, and anything that loads gets installed.

For the directory check I want to stay in bytes the whole way. I append "/lib/locale" to the raw `KOVARDIR` string, `stat` it, test `S_ISDIR`, and print the failure with a plain `fprintf` of those same bytes. The path never becomes a `QString`, so nothing can be lost. I could keep `QFileInfo` and only fix the codec, but that would still push the path through a conversion for no gain. The empty-variable test becomes `*kovardir == '\0'` in place of `root.isEmpty()`, and the fatal text and status 7 stay as they are. Like `QFileInfo::isDir`, `stat` follows symlinks, so a linked locale directory still counts as a directory. The hardcoded '/' assumes a POSIX system, which `<sys/stat.h>` already implies.

For messages, `local_text` should decode through `text_from_bytes` and `print_message` should encode through `bytes_from_text`. I am relying on the pair in `byte_text.h` being a lossless UTF-8 round trip, one that carries bytes that are not UTF-8 through unchanged. I should confirm that before relying on it. The `8 * size` reservation in `local_text` stays. `print_message_template` needs the same switch, and so does any other caller of `toLocal8Bit`, such as the kept-copy notice in the chop code. Otherwise the two directions would disagree, and a name would decode one way and encode another.

Catalogue installation moves into `install_checked_catalogue` in `catalogue_install.h`, which takes the byte directory and a base name. It should refuse a catalogue whose structure does not check out, and a missing catalogue should probably still be skipped silently, as `load` failing was before. The header comment needs updating to say that only sound catalogues are installed, and that text is decoded and written as UTF-8. Install order matters because Qt consults the last-installed translator first. The tool's catalogue must therefore still go in before the product's.

Tests should cover four things. First, a `KOVARDIR` holding a byte that is not UTF-8 and naming a missing directory gives exit status 7 and an error line containing exactly those bytes. Second, an unset or empty `KOVARDIR` still prints the setup message and exits 7. Third, `local_text` followed by `print_message` reproduces arbitrary bytes. Fourth, a truncated or corrupted catalogue file is not installed and does not crash the tool, while a valid one still translates.